The test harness boots the interpreter in its own way: runtime boot, event registration and boot-word binding. The real start-up now brings its modules up from an embedded boot image, so tests no longer match it. Tests should boot the way the program does, still with the collector off and without evaluating the library.

Right now interpreter_ready calls runtime::boot, types::register_event and boot_words::bind directly, copying what startup::boot used to do. Startup is being split into boot_modules, which brings every module up in a fixed order, and load_image, which loads the embedded boot image through zelbin::load_boot. boot_words::bind leaves that sequence, and the words_ready helper stops calling it too. If the tests keep their own copy, they miss whatever the image sets up and they drift out of step with main. So I call the same two startup steps here. The image first has to be placed in runtime::record. main does that with boot_image::install right after runtime::start, before run_system runs, and the tests have to do it too, ahead of boot_modules. Otherwise boot_image stays null, and load_image has nothing to load.

What the tests keep from before is the collector staying off, because C++ locals hold unrooted values. After booting they still clear runtime::booting, call make_values and install the uncaught handler. The comment should say why both differences from real start-up exist. The harness that uses boot_once should probably switch to boot_modules as well, though its later lexer::init call now repeats one that boot_modules already makes, so that needs a look. Existing tests that look up words or use error values should pass once the image is loaded.